The object-plugin test fixtures have generic names such as RingTest, CopyTest, RefreshTest, EnvelopeTest and HandlerTest. Other parts of the test suite probably use the same plain names. That makes it easy to get two fixtures with the same name in one test binary. It also makes gtest filters and test output hard to read, because you cannot tell which component a test covers. I want every fixture for the object handler to carry a clear prefix, so names stay unique and test names show the component at a glance. No test should change what it checks.

This file defines one fixture, RingTest, which derives from ObjectTest. It has two helpers. query builds a RingQuery, with an optional name defaulting to empty. send forwards a code and a data pointer to host.ringSend on RING_TOPIC_LATTICE. Seven tests sit on it: counting, finding and collecting lattices; group collection; OR-ing group kinds; the highest name index; display and tool start and end; key-strip settings; and a loop over codes that should change nothing. All of it sits in an anonymous namespace.

The problem is the bare name RingTest. An anonymous namespace keeps the class itself from clashing at link time. But gtest registers tests by the string "FixtureName.TestName". Two translation units that each use RingTest under TEST_F would register a duplicate suite name, which gtest probably rejects or at least reports in a confusing way. The generic name also says nothing about which component a test covers when someone filters or reads results. Other parts of the suite may well test ring traffic too, and a name like RingTest is exactly the kind that collides.

I'm renaming the fixture to ObjectRingTest and keeping every test body unchanged. The sibling object-handler test files get the same treatment: CopyTest becomes ObjectCopyTest, RefreshTest becomes ObjectRefreshTest, EnvelopeTest becomes ObjectEnvelopeTest, and HandlerTest becomes ObjectHandlerTest. The "Object" prefix matches the ObjectTest base they all share, so the convention is easy to follow. I considered wrapping the tests in a named namespace instead. That does nothing for gtest's registration strings, so it would not fix the clash. I also considered renaming the individual test names, but only the suite name needs to be unique, and the test names are already descriptive.

The only thing to watch for is a missed reference. Every TEST_F in this file names the fixture as its first argument, and each one has to change to ObjectRingTest. If any were left as RingTest, the build would fail on an undeclared fixture, so the compiler catches it. The helpers query and send and the base class stay as they are, so test bodies need no edits. Nothing is gained by renaming the ObjectTest base.

Beyond the sibling files, anything that refers to the old suite names by string needs a look. That could be CI filter expressions, --gtest_filter patterns in scripts, or test-name lists in the build configuration. I probably should also check the rest of the suite for plugins that use the same bare names, to confirm the new prefix does not collide with an existing one.

No new test is needed, since behaviour does not change. The check is that the suite builds, and that the full run lists each case under its new prefixed suite with the same count and the same pass results as before. For this file, that means seven cases under ObjectRingTest and none left under RingTest.